Plug-in extensions are looked up beside the main program by reading the "Settings" "AppFile" value straight from the registry. The rest of the suite reads the installation paths through the cached store, where "AppFile" only counts together with "InfFile". So when "AppFile" is set but "InfFile" is missing, the suite counts as not installed, yet extensions are still found and called. Extension lookup should follow the same installation view: with incomplete paths no extension is offered, while the block is still stored and the call still succeeds. This file's private handle wrappers should also go in favour of the shared ones.

Right now `extensionFolder` calls `GetSpectrineRegString("Settings", "AppFile", ...)` and takes the folder part of whatever it gets back. That reads the one value on its own. The installation paths, however, are cached as a pair: "AppFile" is meaningful only when "InfFile" sits beside it. This file therefore disagrees with every other reader. A half-configured installation looks uninstalled elsewhere but still makes `offer` scan the folder and call each `SpectrinePlugInExtension` it finds.

I want the folder to come from the cached installation paths, through `GetSpectrineExeFile`. I treat a false return or an empty buffer as "no folder", so `offer` returns early as it already does when the folder is empty. The cut at the last backslash or slash stays as it is, so an executable path with no folder still yields an empty string. I could add a second registry read for "InfFile" here, but that would copy the store's rule into this file and could drift from it. Reading through the store keeps the rule in one place.

While I'm in here, this file defines its own `Library` and `FindHandle` classes. Other files have already moved to the shared holders; the colour-management code uses `winplat::RegKey` in place of its own `Key` class. I'll use the shared holders in `win32_holders.h` instead. The find handle is tested by its boolean conversion rather than by comparing against `INVALID_HANDLE_VALUE`. Loading the entry goes through `library.find<PlugInEntry>(...)` instead of a cast on `GetProcAddress`. I still need to check that the shared `FindHandle` counts `INVALID_HANDLE_VALUE` as empty and the shared `Library` counts a null module as empty. Otherwise `if (!find)` and `if (!library)` would change meaning. Each extension still gets its own copy of the block, and that stays the same.

For tests, the install helper should set "InfFile" by default, so the existing extension tests keep passing. It should also take a flag to leave it out. The new case sets only "AppFile" and puts a real extension beside the program. It then checks that `SendToPlugInExtension` still returns 1, that no extension was called, and that the stored block equals the block sent. That last check shows that skipping extensions does not skip storing the block.